The calendar types (Calendar, Age, Counting, CalendarFault) and the other core pieces that the option parsing relies on, such as the year labels, the random engine, pins and the name checks, currently sit in the same `chronicle` namespace as the command-line and parsing code. That hides which parts form the engine and which parts only read user input. The wanted outcome is a separate `engine` namespace for these core types and helpers, kept apart from the parsing layer. Every parsing function should name them explicitly there, and the behaviour and all messages should stay exactly as they are.

This file reads years written by users. CalendarExample builds a sample year from a calendar's ages: it prefers the first age that counts backward and falls back to the first age. NotAYear formats the refusal. ReadYear accepts either a whole number or a number followed by an age abbreviation, and it lists the ages or the valid range when the input fails. Between them, these functions refer to Calendar, Age and Counting without qualification. That only works because those types share the `chronicle` namespace with this code.

The core types are moving into `engine`, so these unqualified names will stop resolving. I could add a `using namespace engine;` or a handful of `using` declarations at the top of the file, and that would be the smallest edit. But the reason for the split is to make each crossing from the parsing layer into the engine visible where it happens. The other parsing files are being changed to write `engine::Calendar`, `engine::Age`, `engine::Counting::Backward`, `engine::NameFault` and so on in full. I will do the same here so the files read consistently, and so nothing from the engine leaks in silently.

Only names change. The lambda in CalendarExample still compares against the Backward counting. The age lookups still cast to std::size_t. The message text in NotAYear and the "(its ages are …)", "from %1 on" and "from %1 to %2" wordings are left as they are. Some helpers stay in this file, such as WholeNumber, SplitNumberAndName and DigitsValue, and they need no qualification. Outside this file, the headers that declare these function signatures must switch to the qualified names as well, and so must the callers and the other parsing files. The tests also move from `chronicle::Calendar`, `chronicle::YearLabels`, `chronicle::MersenneTwister32` and `chronicle::Pin` to their `engine` names.

There is no new behaviour for a test to cover. The existing tests should still pass once they use the new qualified names, in particular the era labels with the default "00150 BC" output and the pin parsing. If there is a test for year parsing, it should check that a number with an abbreviation and an unknown abbreviation still produce the same results and the same refusal text as before.